Every DigestCcom object hashes through the one digest context of the shared CryptoCom instance. Two digests in progress at the same time, on one thread or several, reset or interleave each other's state and give wrong hashes. Each digest object should hash independently of the others.

Today DigestCcom calls CryptoCom::instance("") in its constructor and in init, update and doFinal, and forwards to digestInit, digestUpdate and digestFinal. Those work on a single context held by the instance, and the header comment says it plainly: one digest at a time, and a new digestInit replaces an unfinished one. So any overlapping use of two DigestCcom objects corrupts both. One option is to lock the instance mutex for the whole init to final sequence. That would serialise every hash and still would not stop a second init on the same thread. I would rather give DigestCcom a ccom::Digest of its own.

DigestCcom keeps the shared_ptr from instance("") as m_library, so the library stays loaded for as long as the digest lives. doFinal passes its order on to m_digest.final. The CryptoCom side moves its own context into a ccom::Digest as well, and takes the mutex around its operations. A test should start two DigestCcom objects, feed their updates interleaved, and check that each result equals the hash of its own data.